Exporting a vector picture (SVG) of the chart from a window on a high-density screen does not give the page a normal 96 dpi screen would give. The page should be exactly the chart at 96 dpi: sized to the window's logical size, not its device pixels. It should match what the command-line plot tool renders for the same data at density 1, apart from bevel colours taken from the palette. The export should also leave the window untouched, so its next repaint is pixel-for-pixel the frame it showed before, labels included. Printing shares the same save-and-restore path.

Today `DrawToMedium` sets up a `ScreenFrameKept` guard, switches to a pixel scale of 1.0 and calls `SettleLayout(rect)`. That draws the chart twice into a scratch bitmap so the label layout converges before the real page is drawn with metafiling on, inside a try/catch that turns metafiling off again. The guard's destructor restores the printing flag, metafiling and the screen scale. If there is a `host_`, it then settles again against the host's `ClientRect()` and swallows any exception. Each frame sizes its labels from the axes' span in the frame before, so these off-record frames feed into what gets drawn. The exported page becomes the result of a warmed-up layout that the tool, drawing a page fresh at density 1, never goes through. The window's next frame also inherits a layout from the settling pass instead of the one it had, so it probably shifts its labels.

I'll drop the off-record frames entirely rather than try to snapshot and restore layout state. Snapshotting would mean knowing every piece of state a frame leaves behind, and it would still leave the page different from the tool's. Without settling, the guard only needs to give back the density, the printing flag and metafiling, so I'm renaming it `ScreenStateKept` and updating its header comment. `SettleLayout` goes from the class declaration. `DrawForPrinting` switches to the renamed guard.

The explicit try/catch around `DrawToCanvas` becomes redundant, because the destructor already turns metafiling off on every exit path. The destructor also no longer draws anything, so there is nothing left to throw or swallow there.

A test on a dense window should check four things:
- The SVG declares the window's logical size (813 by 653 px).
- `PixelScale()` is still the screen ratio afterwards.
- The page matches the tool's SVG line for line, except that at most four lines differ, and only in fill colour.
- After `Invalidate` and a repaint, the host surface is identical in every pixel to the one captured before the export.